When an incremental build starts from the previous snapshot and nothing has changed, it still copies the whole previous database file. It then opens a transaction and writes a new database that holds exactly the same rows. This costs time and disk on every no-op run.

The caller should be able to allow the build to share the previous snapshot as it is. The build then writes nothing, reports that it shared, and still counts every file and delivers any requested parses. Any real difference must still produce a fresh database: a file's rows differ, stale rows exist for a vanished path, or SCIP records would be dropped.

Today `write_rows` does two jobs at once. It builds a `PreviousRows` reader, runs the `Planner` over every manifest entry to get steps and parse tasks, then starts the `ParallelParser` and writes into `dest`. In the copy path, `update_copy` copies the previous file with `copy_file_bytes`, opens it, drops SCIP records unless `keep_other_tables` is set, and only then plans. By the time we know whether anything differs, the copy already exists. To skip the copy, planning has to happen before it and has to read the previous snapshot directly.

I'll split planning out into `plan_rows`, returning a `Plan` with tasks and steps. It takes the database to read as a nullable pointer. For the copy path that database is `options.previous` itself, not the copy. This is fine because the copy is byte-identical. It also means the `previous` argument that `Planner` receives now always refers to the previous snapshot's rows. The class comment should say that instead of "the copy's own". `build_fresh` plans from `fresh.previous` with `started_from_copy` false, as before.

The decision itself, `changes_nothing`, must be exact. Every step has to be `stored`, meaning the existing rows are kept as they are. The number of rows in `syntax_files` must equal the number of manifest entries, because otherwise some path that has left the manifest still has rows that the copy would delete. Finally, if `keep_other_tables` is false, the previous snapshot must have neither `dravik_scip_inputs` nor `dravik_scip_failure`, since the copy would drop those. I'm relying on there being one `syntax_files` row per path. If that didn't hold, the count comparison would mislead, and that assumption is worth checking in the schema. Other tables kept under `keep_other_tables` do not block sharing.

Even when sharing, the report must look like a real build. The counts must match, and `on_parsed` must still get the parses requested through `parse_for`. So rather than add a separate counting routine, `write_rows` will accept a null `dest`. In that case it only parses and counts. The `SyntaxRowWriter` becomes optional, and `insert_manifest_only` and `insert_parsed` go through it. That is safe because, with every step stored, nothing calls `insert_manifest_only`. The extract kind could still appear for a parse requested for `on_parsed` alone, and I'll document the requirement that every step is stored when `dest` is null. Reusing the same loop also keeps the shared and copied reports from drifting apart. `update_copy` sets `report.shares_previous` and returns without touching `db_path`. A stale output file already at that path does not survive a shared build, so no caller has to cope with one. The other pieces are a `share_unchanged` option, the `shares_previous` report field, and the caller publishing the previous file under the new name. `database_file` now uses `db.file()` in place of calling `sqlite3_db_filename` directly. A `Database::file()` accessor has to exist for that, and the semantic-side cache keyed by database file uses it as well.

The alternative would be to copy first and then compare, or to compare file hashes. Either way we pay the copy we are trying to avoid, and a hash comparison can't tell us whether the manifest matches. Planning against the previous snapshot already gives that answer for free.

A test should cover several variants of a previously published snapshot: an identical one, one with a SCIP inputs table, one with an extra kept table under `keep_other_tables`, and one with a stray row for a gone path. For each, it should check `shares_previous`, whether the output file exists, that `on_parsed` saw exactly the requested path, and that the counts equal a full build's. It should also check that after the tree changes, the build does not share and writes the new file.